We have no portable way to wait a bounded time for another process, given by its pid, to exit. This is needed on both Windows and POSIX. Callers need to know whether a process has ended within a given number of milliseconds. A process that no longer exists, or that has only a zombie left, counts as ended. Otherwise callers have to guess or poll in ad hoc ways.

The file already keeps matching Windows and POSIX versions of small helpers such as CurrentDir, one per platform section. So the new check belongs next to them, with the same signature in each section. On Windows the natural route is to open the process with only SYNCHRONIZE rights and wait on the handle with the timeout, where WAIT_OBJECT_0 means it exited. If OpenProcess fails, I treat the pid as already gone and return true. I also have to close the handle afterwards.

POSIX has no waitable handle for a process that is not our child, and waitpid only works on children. So I poll /proc/<pid>/stat through the existing ReadBytes every 20 ms until the time budget runs out. If the file is missing, the process is gone. A zombie still has a stat file, so I read the state letter two characters after the last ')'. I use rfind because the command name in parentheses can itself contain ')'. A 'Z' or 'X' there counts as ended. This is Linux-specific and probably needs a look on other Unixes. A test should cover an exited child, including one not yet reaped, and a still-running process that reports false after the timeout.